All messages currently sit in one shared catalogue, so every library has to reach into the others' message ids. The goal is to split the catalogue so each library owns its own message set. The exchange library should raise errors with its own messages, and it should also be able to use messages from the other sets. Callers should not have to change.

Right now ExchangeFail takes the single shared Msg enum. It is declared in the header and defined in the source file. The definition builds MsgId{MsgDomain::Exchange, int(id)} by hand and formats the text with FormatMessage. Once messages are split into per-library enums such as ExchangeMsg, CoreMsg, BaseMsg and PrintMsg, a parameter of the one Msg type no longer fits. It would also stamp every id as the Exchange domain, even when the message comes from the core set.

I'll turn ExchangeFail into an inline template constrained on MessageEnum. It will forward to a generic Fail overload that takes the enum plus args, which probably derives the correct domain and text itself. That overload still needs to be checked. Forwarding means the domain is no longer hard-coded. The out-of-line definition has to go, and the header needs <utility> for std::move.

Call sites should compile unchanged apart from their enum names. A test should check that an exchange message and a core message each come out with the right domain and the same formatted text as before.